The Smart Measurements and Matches table views save the library and report failures by reaching for the global application controller. With no running app, as in tests or other hosts, edits, removals, applying rules and resets silently skip saving, and failure messages can fall back to only a warning. These views should save through the library session they were given, the same one their controller already works against, and should find alerts there too. That way they behave the same in every host and can be tested without a global app.

Right now `MeasurementRecordsModel::saveLibrary()` is a static helper that calls `AppController::instance()->saveAction()` when an app instance exists and otherwise does nothing. `SmartMeasurementsTableView` uses it after a rename, after `remove()`, after `applySmartMeasurements()` and after `resetToDefaults()`. `tellFailure` falls back to `AppController::instance()->alerts()` when no `m_alerts` is set. The result is that the outcome depends on a process-wide singleton, even though `SmartMeasurementsController` is being rebuilt around a `LibrarySession` that owns the context, the alerts and the save operation.

The controller will gain `saveLibrary()` backed by `m_session.save()`, and the base `MeasurementRecordsTableView` will get a non-static `saveLibrary()` that goes through `m_controller` and does nothing when no controller is set. In this view I switch every call to that member version. The rename callback must now capture `this` so it can reach the member. I prefer this over passing a save handler into the model, which the code's `std::function` collaborators might suggest. `RecipeEditorController` is dropping exactly that pattern in favour of the session, so routing through the controller keeps one source of truth. For alerts, `tellFailure` will use `m_alerts`, else `m_controller->session().alerts()`, else `nullptr`, which still leads to the `qWarning` path. That assumes the controller exposes `session()`, which I need to check. The include changes from `AppController.h` to `LibrarySession.h`.

A view with no controller yet can't save, which is fine because it has nothing to edit. `MeasurementMatchesTableView` needs the same treatment. A test should build a session with no `AppController`, then rename, remove, and reset, and check that the session's save runs each time. It should also check that a failed reset alerts through the session's alerts.